Today, when the live log switches to the new day's file, the EXP tally starts over unless the user turns on "日付が変わってもEXPの集計を続ける". Most players want the tally to continue through midnight. Continuing should be the default, with an opt-in "日付が変わったらEXPの集計をやり直す" option for those who want the reset.

Right now MenuActions holds keepExpAcrossDays. It is a check entry that is off by default and is saved as KeepExpAcrossDays= in ruvivuvaz_view.ini only while it is on. It feeds AttachOptions::keepExpAcrossSwitch, and when that is on, the day switch keeps the EXP session and only the chart starts the new day. I could simply make the entry default to true. But every option in ViewSettings after CallAlert follows the same rule: a false default, with the row written only while it is on. So I would rather invert the meaning. The entry becomes resetExpAtNewDay with a new label and a new ini key, and AttachOptions carries resetExpAtSwitch. Off now means the session goes on.

The code that handles the day switch and reads this flag probably needs its condition inverted. I still need to check it. An old KeepExpAcrossDays=1 row will no longer be recognised, which is harmless because "continue" is now the default behaviour anyway. Users who relied on the old default reset will have to turn the new option on. The tests should pin down the menu order and label, the ini round trip with ResetExpAtNewDay=1, the byte-for-byte restart check, the menu-to-state binding, and that turning the option on resets the session at the day switch while leaving it off keeps it.